The chart windows do not fit a small screen and do not tell the user enough. A chart with many curves is squeezed until its legend is unreadable. The routing-check window opens taller than a 768-pixel laptop screen. The charts keep showing after the form's data has changed, with nothing to say they are stale. Saving proposes no file name. A failed save does not say why and can leave a half-written file. An exported picture does not record which case or inputs it shows. Charts should stay readable, windows should fit the screen, and exports should be dependable and self-describing.

Today ChartView always asks for 720 by 440 and accepts as little as 420 by 280, whatever the figure holds. The figures go into a FigureStack placed directly in the ChartWindow's layout, so a small window simply compresses every chart. For a figure with many curves, the legend then takes the plot's space or overlaps it. RoutingCheckWindow makes this worse: it inserts its summary at the top of the bare layout() and then calls resize(760, 900), which no 768-pixel laptop screen can hold.

The fix I want is to make the minimum honest and let the window scroll below it. ChartView's minimumSizeHint will ask figure_painter's minimumFigureHeight for the height the legend needs at a width of 480. The result depends on the font, so I cache it in mutable members together with the font it was computed for, and recompute when the font changes. sizeHint becomes 720 by 440 expanded to that minimum. The stack, and the content a subclass places above it, go inside a scroll area. That area asks for its content's width and for at most kMaxScrollHeight of its height. It installs an event filter so new figures or a new summary update what it asks for. The window's own sizeHint is capped to the available geometry of the parent's screen, or of its own screen when it has no parent, with a fallback rectangle when there is no screen. A one-time fit in showEvent applies it. I prefer this to simply lowering the fixed sizes: those sizes already failed on large figures and would fail again on the next one with more curves.

The protected addButtons helper is dropped. Subclasses instead get contentLayout() for what they add above the figures, m_buttons as before, and m_fileStem for proposed file names. RoutingCheckWindow therefore inserts its summary through contentLayout(), sets its stem to "caso-a-laminacion", and no longer calls resize. Its CSV export has to adopt the new saveAs callback, which returns a reason instead of a bool. Other ChartWindow subclasses and callers of the old saveAs, exportPng and exportSvg probably need the same treatment, and I still need to check them.

For stale results, setOutOfDate adds a suffix to the window title, and plainTitle() strips it so the SVG title stays clean. For exports, writePng and writeSvg draw a word-wrapped caption below the figures. Text is laid out in a pixel-sized font so a picture and a drawing have the same layout. Writing goes through QSaveFile, so the target is replaced whole or left untouched. When Qt reports an empty error string or "Unknown error", I substitute a reason of my own. The bool exportPng and exportSvg stay, and ChartWindow's versions gain an optional error out-parameter.

saveAs stops taking a bare suffix and takes a proposed path instead. proposedPath builds it in the documents folder from the stem, the date and the suffix. The missing extension is still appended, and the message names the file and the reason it could not be written.

The tests should pin down the layout and the exports. For every case's figures, with and without a worked example, and for the routing hydrographs, the minimum height must leave the legend clear of the curves. That check should walk along each curve in small steps rather than reuse the layout's own clipping. Exported PNG and SVG files must appear, sized per figure plus the caption. A failed write must return a non-empty reason and leave any earlier file intact. The windows' size hints must stay within a laptop-sized available area.